When the range polygon cannot be brought into the coordinates of one of the county's layers, the cut only fails when it reaches that layer. By then earlier layers may already be cut into the target, leaving a partial result. The whole polygon should be checked against every layer with geometry before any cutting begins, and the cut should stop with the error naming the polygon file. Separately, the cut benchmark should also accept a real polygon file in place of a share, so timings can use actual range files.

Right now `RangeShape`'s constructor reprojects the range polygon into the layer's SRS. It assigns a stack-local `from` reference to `shape_`, calls `transformTo(&to)`, throws `GisError` naming `range.path` and both SRS names if that fails, and then detaches the reference. `CutLayer` probably builds a `RangeShape` for each layer as it goes. That is why a mismatch surfaces only partway through `CutProject`, after `ReadRangePolygon` has succeeded and earlier layers have been written.

I'll add `CheckRangeFits`, declared in the header with a comment, which builds a `RangeShape` and throws it away. It skips `EntityKind::kTable`, since tables have no geometry to reproject. `CutProject` calls it for every layer right after reading the range, before it even looks at the code file, so the error comes first. This means each layer with geometry is reprojected twice. I accept that: it is one polygon per layer, and the only other option is a separate validation path that could drift from what `CutLayer` actually does. I'm also changing the reprojection itself. It will create an `OGRCoordinateTransformation` explicitly from `from` and `to` and call `transform`. A null transformation then becomes the same `GisError` as a failed transform, and the geometry no longer needs to borrow a spatial reference that lives on the stack. The comments that speak of "the Parts' default" decimals should say the survey's default instead.

In `bench_cut`, a third argument that is a regular file is used as the polygon. Otherwise it stays a share, and the printed line names whichever was used. A test should give a project whose layer SRS the range cannot reach and check two things: `CutProject` throws `GisError` naming the polygon file, and nothing has been written to the range folder. A project with a table layer should still cut cleanly.